When TEI entries share a headword, unnumbered homographs get numbers counted up from 1, even if the source already gave that number to another homograph, sometimes a later one. Two entries can then end up with the same key. Automatic numbering should skip numbers the source already uses.

Right now `number_tei_homographs` works in three passes. It collects the entry paras, then counts entries per `tei_headword_key`, then gives each `Absent` entry in a group of two or more the next value of `++numbered`. That counter takes no account of numbers the source set. With two unnumbered "bank" entries followed later by a "bank" marked 2, the second unnumbered one and the marked one both get 2 and their keys clash. The taken number can sit on a later entry, so I need every source number for a key before I assign any. I'll merge collection and counting into one pass that also records, per key, each `Number`-state taxis in a set. The assigning pass then advances `numbered` past anything in that set. Starting the counter after the largest given number is an easy alternative, but it would renumber ordinary cases: the first "bank" would get 6 instead of 1. The rule that a group needs two or more entries stays as it is, and numbered entries still count toward it.

The existing test gets two more "bank" entries, an unnumbered one and one marked 2. Index 1 keeps 5 and index 0 still gets 1. Index 3 now has to skip 2 and get 3, and the new unnumbered entry gets 4. I also need a comment explaining why a given number is not reused.